The GUI control sources and the files around them are not formatted consistently. Parameter lists in constructors such as those of TGuiControlPicture, TGuiControlLabel and TGuiControlInput wrap earlier than they need to. Short bodies, such as the destructors that free a sprite or text item, are squeezed onto one line. Elsewhere, one lambda call in the particle update runs well past the width used everywhere else. Every file should follow one layout, so that reviews show only real changes and contributors stop fighting the formatter. Behaviour must not change at all.

Right now the controls file mixes two styles. The constructor signatures for the picture, label and input controls break their parameter lists at a narrower width than the rest of the project. The destructors of TGuiControlPicture, TGuiControlLabel and TGuiControlRecommendedArrow are written as one-line bodies that call FreeSpriteItem or FreeTextItem. The neighbouring files show the same pattern. TGuiControlButtonLink's destructor and several small accessors are one-liners. TParticles::Update has a ForEach lambda that overruns the line, and test calls are wrapped at odd places. None of this is wrong in behaviour. It is layout drift, so any real edit drags unrelated reflow into review.

I won't fix these by hand. I'll settle the formatting rules once and run the formatter over the whole tree. The result is a wider line limit, with parameter lists packed up to it, and function bodies that are not empty always on their own lines. A hand pass over just this file would leave the headers, the button controls, the particle system and the tests out of step, and the next automatic run would churn them again. So the headers declaring TGuiControlLabel, TGuiControlButtonLink and TGuiControlButtonBump, and the StartEffect declaration, get reflowed in the same sweep as their definitions. That keeps declaration and definition reading alike.

A few edge cases need a look once the formatter has run. Empty bodies, like the TGuiControlRecommendedArrow constructor's `{}`, should stay compact. The style I want only forces non-empty bodies onto their own lines. Comments and section banners such as "// ---- Label ----" must be left untouched. Aggregate tables like BumpStyles may gain column alignment padding, which is harmless. I must check that no token, argument order or default value moves. It is easy to miss a swapped argument inside a large whitespace change, so I'll read the result as a whitespace-only comparison.

Testing is mostly about proving nothing changed. The existing control tests cover picture and label layout, the recommended arrow, the input caret and the radio options, and they should pass without any change to what they assert. Their own bodies only get rewrapped. The best way to hold the result in place is a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting again.